When a decimal field's bytes hold no valid value, such as a bad digit or sign, the SQL tables should not quietly return something. Reading it should fail, naming the file, record and field. With bad_values=null it should read as NULL instead. Users need a way to learn, from SQL, how many values were read as NULL this way.

Registration in this file today sets up the dosfile module, the decimal collation and the folder allow-list, and nothing else. The cursor side is gaining a bad_values=null mode. In that mode each undecodable value is recorded in DosModuleContext::bad_values_read_as_null, keyed by (file, position, column). Because it is a set, a value read twice counts once. The count lives only in the context, so SQL has no way to see it. I'll add a zero-argument scalar, dos_bad_values(), that returns the set's size. I pass the DosModuleContext as user data so it reads the same object the cursors write to. I register it after the collation and return its error code the same way the other registrations do. Making it a function rather than a hidden column means it works in any statement, even one that reads no table.

The test should check three things. A run with bad_values=null reads the value as NULL. The value is counted once. A later bare SELECT dos_bad_values() still gives 1, which shows the count lasts across statements.